Every popup menu currently pulls its hidden owner window into the foreground and posts a follow-up message after it closes. That workaround is only needed for tray menus. Ordinary context menus shown over an application window should not take the foreground, while tray menus should still close properly when the user clicks elsewhere.

Right now TPopupMenu::Popup always calls SetForegroundWindow on FOwner's handle before TrackPopupMenuEx. After the menu closes, it always posts WM_NULL to that same handle. Both steps are the known notification-area workaround: without foreground, a click elsewhere doesn't dismiss the menu. For a menu opened over a regular window, though, stealing the foreground to the hidden owner is unwanted. So I'll make the workaround conditional with a takeForeground parameter. It defaults to false in the declaration, so existing callers get plain behaviour. TTrayIcon::ShowPopup passes true.

I'm keeping the WM_NULL post tied to the same flag. It only exists to pair with the foreground switch, so splitting them into two flags would just invite mismatched calls. Other Popup callers probably need a look to confirm none relied on the old foreground switch. A test should check that the tray path still takes the foreground and closes on an outside click. It should also check that a default call leaves the current foreground window alone and still runs the chosen item's OnClick.